The native row entries are slower than they should be. For every point they call the whole single entry, so each sampled value goes through the full range check and the guards for extreme sizes, even though nearly all points are plain, mid-sized numbers. Rows should take a cheaper path for values that are clearly ordinary. For short programs the per-point call and return should go too. Values near the range's ends, non-finite values and unnormals must still get exactly today's values, row flags and stopping behaviour, whatever the row length or chunking.

Today `rowEntry` builds a loop that, for each point, copies the sampled value where the code reads it, calls `single` and tests bit 0 of the outcome in al to decide whether the row stops. It then stores st0 and turns the outcome into the row flag with lea/shr. The single entry has a body for an ordinary sampled value that starts with only that value on the FPU stack. The labels in `ordinaryBodies_` mark those starts, one per letter and a last one for the plain case. The row never uses them, so every point pays for the single entry's own check.

The fix is to classify each point cheaply in the loop. I will read the 80-bit exponent word at [rbx+8], mask off the sign and take away the biased exponent of 2^-996. One unsigned compare against the span up to the exponent just below 2^40 then sends anything else to the whole entry. That covers zero, denormals, pseudo-denormals, infinities and NaN, whose exponent is 0 or 0x7fff. The leading significand bit, the top bit of byte 7, must also be set, or the value is an unnormal and takes the whole path as well. I will keep [2^-996, 2^40) inside the ordinary range with a static_assert against kOrdinaryLow and kOrdinaryHigh, because the exponent test cannot see exactly where those bounds fall. Values between 2^-996 and the true low bound, such as 1.2e-300, simply run the whole entry.

For short programs, at most 24 steps and no Erf, I want to emit the ordinary body right in the loop rather than call it. Before the loop I push the address of an `exited` label. The body's exits then return there with their outcome as if they had been called, and from there control goes to `stop`. The whole-entry fallback sits after the exit code, out of the loop's way. It calls `single`, jumps back to `succeeded` on success, and otherwise drops the pushed address before reaching `exited`. The normal end of the loop pops that address too. Emitting the body inline means setting `sampled_` to the row's letter, calling `leafState`, then `body` over the ordinary range and `commitBranchMemory`. Afterwards I restore `sampled_` and recompute `sampledRead_` through LastSampledRead. When the body is not inlined, the check chooses between calling `*ordinary` and calling `single`.

The inlined success path has no call to leave an outcome in eax. So in leaf code with no pending branch memory, where no jump can occur, I will store RowDefined directly. The lea/shr form stays for everything else. Whether eax holds the right outcome after an inlined body that commits branch memory still needs a look at `body` and `commitBranchMemory`. I also want to check that the extra 8 bytes on the stack do not matter to `single` when it is called from the fallback.

Other places need changes too. `letterRow` passes the letter's ordinary body and the letter. `Emit` must compute `sampled` before the plain `rowEntry`, and it passes `ordinaryBodies_.back()` only when the code reads the value from the stack and the marked parameter is one of the letters. `Translate` must budget room for the second copy of the steps when the body is inlined.

Tests should add points on each side of both cut-offs: 2^-996 and just below it, 1.2e-300, 1e-301, ±2^40 and its neighbours. They also need unnormals and a pseudo-denormal built from raw bits, plus mid-range values like ±2e13. Row values and flags must match single runs with chunks of 1, 2, 3 and the whole set, so that stops at the first or second point are covered. A case like "1/x-x*1e287" should show that guards left out only for ordinary values still fire elsewhere. The letter-row comparison needs the same edge values.